The process tests carry their own temporary-directory class, built on mkdtemp and remove_all, plus a small Touch helper for writing a marker file. This duplicates the shared scoped temporary-directory utility in base that other tests already use. I want these tests to use that shared utility for creating, populating and cleaning up directories, keeping only the one extra this file needs: a directory path with symbolic links resolved, so it compares equal to what getcwd reports inside it. Then there is one place to maintain and the tests behave like the rest of the suite.

Today the file defines a TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, stores fs::canonical of the result, and removes the tree with remove_all in the destructor, ignoring errors. Alongside it sits Touch, which writes a single 'x' through an ofstream. Both exist only because the file hand-rolls something base/scoped_temp_dir.h already provides. Those two helpers are the only reason the file includes stdlib.h and sys/stat.h, so both includes can go.

The canonicalisation is the one thing the shared class probably does not do, and it matters. StartsDetachedInTheProgramsOwnDirectory checks that the launched program runs in its own directory, and getcwd returns a physical path. If the temp root sits behind a symlink, the raw path would not match. So I keep a thin wrapper, PhysicalTempDir. It owns a ScopedTempDir for creation and cleanup and stores the canonical path of it. I use the error_code overload of fs::canonical so a failure leaves m_path empty instead of throwing during construction. ProcessLaunchTest's SetUp already asserts that Path() is non-empty, so that failure still shows up as a clean assertion. I only canonicalise when the scoped directory's path is non-empty, which covers the case where creation itself failed.

Member order does not matter here. m_dir is constructed before the constructor body runs wherever it is declared relative to m_path, so it already has its path when the body runs. Cleanup goes through the real directory path, not the canonical one, and both name the same directory, so removal is unaffected.

Touch becomes ScopedTempDir::WriteFile with the same "x" content, wrapped in ASSERT_TRUE. A failed write now stops the test at the point of setup instead of silently leaving the hold file missing. The ByName test never compares paths against getcwd; it only needs a directory to place an "injected" entry in. So it can use ScopedTempDir directly through its lowercase path() accessor, with no need for the canonical wrapper.

What the tests should still pin down is unchanged. The detached launch must start in the program's own directory, compared against the canonical path, so running it under a symlinked TMPDIR is the useful check. Every temp directory must still disappear after each test. I should confirm that ScopedTempDir's path() returns something convertible to std::string and that WriteFile returns a bool, since both usages here depend on that.